The record beside a signal, meaning how often the signal was right over the file's last bars, has no configurable length. Users should be able to set in the Options dialog how many of the last bars that record covers. It should be one value for all time frames, stored with the other options, kept within sensible limits, and defaulting to 200 when the options file has no value.

The options store already keeps one shared value under [Main], the trainings per signal. LoadTrainingsPerSignal reads it through TIniFile::ReadInteger with a default, and LimitTrainings clamps it. SaveTrainingsPerSignal calls ForceFolders and then WriteValues. I mirror that pattern with a "RecordBars" key, a LimitRecordBars based on std::clamp, and LoadRecordBars/SaveRecordBars. Bounds and default go in the header next to the training constants: DefaultRecordBars 200, MinRecordBars 10, MaxRecordBars 5000. std::clamp is cleaner than the nested ternary LimitTrainings uses, but I leave that older helper as it is. Clamping on both load and save means a hand-edited file with 0, -4 or 9999 still yields a usable count. An unreadable value such as "abc" should fall back to the default. I expect ReadInteger to return the default in that case, but the test should confirm it.

The dialog also needs a spin edit and two labels under the trainings row. The client height, the button row and the tab order all have to shift. Defaults, load and Apply each have to handle the new value, and the form keeps FRecordBars behind a RecordBars() getter. The test should pin down several things. The default is 200, and reading never creates the file. Saving 300 writes exactly "[Main]\r\nRecordBars=300\r\n". Stored values clamp to 10 and 5000. A read-only file raises EIniFileException and leaves the stored value unchanged. The watchlist test can then save the minimum so that its record stays short.